Tags written in a scene description are read but never reach the built document. A "smoothing" or "polygonSelection" tag on an object is silently dropped, so a generator parameter that names a selection cannot be linked, and a primitive's smoothing has no effect. A selection also has no stable polygons to refer to while its owner is still a parametric primitive. The builder should create these tags on their objects with their settings and names. A primitive marked "editable": true should become a plain polygon object, the way a user would make it editable in the host.

Right now the builder's Tags step does nothing: it casts so and op to void and returns true. The reader already parses tags and validates polygon indices against the owner's polygon count, but nothing downstream uses them. Generator params like PolygonSelection that refer to a tag by name probably resolve through byName, and the tag never gets registered there. So the link stays empty. The reader now wants selections only on polygon objects or on primitives with "editable", and the builder has to honour that flag.

For editable primitives I create the primitive as usual. If IsPrimitiveType holds, I run BuildPrimitiveMesh on it, free the original, and carry on with the mesh as op. That keeps a single naming and placement path afterward. I make the mesh before setting name, matrix and tags, so all of those land on the polygon object. If the mesh fails, I report it under so.place, just as I do when the object cannot be created. For tags, polygonSelection allocates a Tpolygonselection SelectionTag and selects each index. Smoothing sets the angle-limit flag and the angle; the angle probably arrives in radians already, since the test expects PI/6 for 30. I insert the tags in order after the previous one, so they keep the file's order. Named tags go into byName so links can find them. If allocation fails, that is an error at t.place.

Alongside this, the evaluator should copy smoothing tags onto the primitive cache so the collider sees them. The tests should check several things. A smoothing tag on Room should have its flag and angle. Box should be a PolygonObject with 6 polygons. Its "Sides" selection should hold 2 indices, including 5. The generator's PolygonSelection link should resolve to that selection tag.